The argument-file fuzz target checks that parses end, finish in time and take values only from the input, but nothing checks what the skip reports print. Those reports echo words and file names taken straight from the files, and the reporting code is now meant to show control characters as escaped text, so a settings file cannot send commands to the terminal through a report. The fuzzer should confirm this on every input: no line that reports a skipped file or word may contain a raw control byte.

Today the harness runs each parse, re-enables LeakSanitizer and then checks elapsed time and where values came from. Whatever the parse prints goes nowhere it can inspect. The report formatter is moving from a plain byte cut to a helper that cuts before a character and writes control characters as \xNN. The fuzzer is the right place to catch any report path that skips that helper, because it produces arbitrary bytes in words and names.

I register a print callback once in LLVMFuzzerInitialize through sys_printf_add_callback and append the text to a global string. The append stops once the string reaches 1 << 20 bytes, so a flood of output cannot grow memory without end. The callback can be called with partial text, so I check the whole buffer after each parse, not each call. Right after __lsan_enable I split it on newlines and treat as reports the lines that start with "Argument file '" or contain "' in optional argument file '". Every byte in such a line must be at least 0x20 and not 0x7F. Bytes at 0x80 and above pass, since UTF-8 names are shown as they are. Then I clear the buffer for the next parse.

Keying on the report prefixes keeps other prints out of the check. The catch is that a new report wording would slip past it, so the prefixes must follow the report texts. A report cut off by the size cap is only partly checked, which is acceptable. The unit tests for escaped controls and for cuts between characters are separate. The fuzzer only pins down that no control byte gets through.